When I switch the scale model in the combo box while automatic reading is running, the stability lamp keeps its old state. It stays hidden after I switch to RIVAV and stays visible after I switch away. Only the RIVAV series reports stability, so the lamp should appear and disappear with the selected series while reading continues uninterrupted.

Right now the lamp's visibility is driven only by the reader's showLamp callback, which queues a plain setVisible onto the lamp. The reader probably decides visibility once, from the series in effect when reading starts. OnSeriesChanged saves the old table, loads the new commodity file and refreshes the list, but it never touches the lamp. A queued showLamp(true) can also land after the reader has stopped or the series has changed, and the lamp would then be shown wrongly. I'd rather not restart the reader on a series change, because reading has to keep running.

I'll route every visibility change through one private helper, ShowLamp. It shows the lamp only when asked to, when series_ is SeriesRivav, and when reader_.IsRunning(). OnSeriesChanged calls it with true when the reader is running, and the helper hides the lamp for any other series. The header needs the declaration. The test should start reading on a non-RIVAV series and check the lamp is hidden. It should switch to the RIVAV entry (probably index 2), then back, checking the lamp before and after queued events settle, and confirm IsReading stays true.